The program that takes the documentation screenshots does not yet capture two new features. One is Arabic search, where the box for ignoring vowel marks and letter forms is ticked for a right-to-left collection, so a word typed without its hamza is still found. The other is the link under a verse table that opens a report of the hadiths quoting that verse. The help pages need current pictures of both: the Arabic search window with results, a hadith page showing the verse link, and the verse report.

Today the screenshot main works through the program's windows one at a time. It saves the search report through `SaveModal` and then moves on to the bookmark steps. I want two more groups of pictures in the same run. Each one should add to the `Ok` flag like the others, so a failed save still shows up in the overall result.

For the Arabic search I drive `TfrmSearch` the way the new window test does. I call `PrepareSearch`, pick the Arabic entry in `cbxLang` with `findText(..., Qt::MatchContains)`, then call `cbxLangChange` so the folding box follows the collection's direction. Then I type the unhamzated word into `txtSearch`. The dialog runs through `exec`, which blocks, so I queue a zero-delay `QTimer::singleShot` that clicks search, saves the picture and rejects the dialog. This needs `QComboBox` and `QLineEdit` included so I can reach those members. `findText` could return -1 if no Arabic collection is loaded. The window test asserts against that, but here I leave it unchecked.

For the verse link I switch the main view to "Fenwir (English)" and turn `SetVerseQuoteLinks` on. I show hadith 39 and save the page, then turn the links off again so later pictures are unaffected. The quote index is built in the background, so I let events run for a while first. Opening the report through `Links.ShowVerseQuotes` lets pending events run while it builds the page. A zero-delay timer could therefore fire before the window is up, so I arm an 800 ms timer on `Program.VerseQuotes->Report` before making the call. Reaching that report needs the `VerseQuotes` header. The folding behaviour is pinned by the window test and the link parsing by the command table test, so this program only has to produce the images.